Several sources and tests no longer match what the project's clang-format style produces. In the legacy archive import test, two rows of the damaged-record table wrap early, leaving a lone trailing number on its own line. Meanwhile the line that checks the final status text ("Operacja importu zakończona. Pominięto uszkodzone rekordy: 1.") runs past the limit. Similar drift exists in the updater, environment, style and archive window code. I want the formatter run over the tree so it reports nothing, with no change in behaviour, so real edits stop being buried in whitespace noise.

The table in DamagedRecordIsSkippedAndTheRestOfItsPairImporte lists each damaged-record case: a name, which pair it touches, a lambda that corrupts LegacyArchiveFiles, the file named in the log, and three counts. Two rows, "huge message offset" and "line header cut by the end", break just before their last count, so a lone 3 or 2 sits on a line by itself. That is how the formatter wraps under a narrower limit than the one now configured. At the current limit each row fits on one line. The final EXPECT_EQ against view.statuses.back() goes the other way: it is too long as a single line. This is not because the Polish characters take more bytes than columns: counting each of them as one column, the line is still one column over the 120-column limit, so it needs to break after the first argument.

I don't want to reflow these by hand or add clang-format off markers around the table. The table is ordinary aggregate initialisation, and the formatter handles it well once it runs with the current configuration. Excluding the block would only let it drift again. The same run also changes other files in the same way. It joins the WriteLog call in ReportMissingKey, the g_userValues assignment in SetOwnEnvironmentVariable, and the PopupMenuTexts and qobject_cast calls in the archive window test. It wraps the long SetOwnEnvironmentVariable call in the update stages test and the EXPECT_TRUE stream that reports control positions. It removes a doubled blank line before CWndProperties::OnAdd and moves where drawRoundedRect breaks. I accept every one of these as the formatter emits them and do not hand-tune any.

Nothing here may change meaning. Every literal, including the multi-line shell script passed to WriteFile and the expected status text, must keep its exact bytes. Only the whitespace between tokens and between adjacent string pieces can move. The existing tests already cover correctness and need no new assertions. The check that matters is that they still build and pass, and that running the formatter again changes nothing.